The vector-cut and dotted-cut paths each carry their own copy of the same steps: skip a two-point path shorter than the minimum length, plan it, show the message for a refused path, and skip a path that plans to a single point. These copies can drift apart. I want one shared behaviour for both, with the results unchanged.

Today both EmitVectorEntity and DottedCut handle the same cases themselves. A two-point path shorter than `min_len` leaves the head at `path[0]` and answers 1. Otherwise each calls `PlanPath`. On `kPlanRefused` it returns whatever `RefusePath` gives, which the header says is 0. On `kPlanSinglePoint` it sets `position` to `path[0]` and answers 1. DottedCut also folds the short-path test into its `path.count() < 2` guard. I'll move all of this into one job_output function. It returns a new "nothing to cut" result for both skip cases, so callers need only one check: anything other than `kPlanned` answers 0 if refused and 1 otherwise. Every step except the one-point check moves into the helper, so DottedCut's own one-point guard stays.

The helper gets the path from `entity->edge_New()`. I should confirm this is the same path the callers used before.

Tests should pin down four cases. A two-point path below `min_len` answers 1, leaves `position` at the first point, and emits nothing. A path merged into a point behaves the same. A refused path shows its message and answers 0. A normal path is emitted exactly as before, in both vector and dotted mode.